Once the script bridge answers only calls made during the automation layer's own runs, taking an element's picture stops working. The html2canvas result reaches the bridge after the run has finished, so it is dropped. Element screenshots should keep returning their image without reopening the bridge to stray calls.

GetElementImage runs html2canvas and, when the run's outcome is Outcome::kDone, calls WaitForReply(waitCount) for the page to hand back canvas.toDataURL() through GetAttributeBack. That call happens in the promise callback, after the run returns. With every bridge function bound run-only, the callback is refused, the wait runs out, and PictureBytes gets nothing. I could bind GetAttributeBack without the run-only flag, but then any page could write the reply slots at any time, which is exactly what the restriction prevents.

Instead I open a narrow window. Only around WaitForReply, and only for view_, I call wkeAcceptCallsBetweenRuns(view_, true), then close it with false. I look it up through LookupEntry, so an engine without the entry just skips both calls. A missing element or failed run still never waits or opens the window. A test should check three things: an element picture comes back non-empty, a page calling the bridge outside a run is still refused after the screenshot, and a missing element leaves the window closed.